Text in the game windows can come from game data or the player, such as the game title, captions, hints and cash bars. Qt labels may treat such strings as rich text, so a stray tag or angle bracket changes or garbles what is shown. Every window should show this text literally, as plain text.

Right now HintWindow's constructor calls setupUi and then fills widgets straight away: the window title, the picture, and probably hint text set through helpers like Q and LabelCaption. QLabel's default text format is Qt::AutoText. With that default, any string that looks like markup is rendered as rich text instead of shown as written. The same pattern appears in every window: Banker, Sale, Portfolio, Splash, Loading and the rest. So I want one shared helper that walks a window's child widgets and switches them to plain text. Each constructor calls it right after setupUi, before any text is assigned. That beats setting textFormat in each .ui file or on each label by hand, because new labels would get missed.

The helper goes in its own header, which every window includes. HintWindow already pulls in Controls.h, Pictures.h and Text.h, and now needs this one as well. One edge case is a label that really does need rich text. I still need to check that none relies on it. If one does, it has to opt back in after the call. A test should set a caption that contains angle brackets on a label in a constructed window and check that it renders literally.